The OneDeadlineForTheWholeOpening preview test is fragile on slow or busy machines. Its upper timing bound leaves little room over the web-call deadline for building the window, so a loaded build machine can push the opening past the bound even when the code is correct. The test should tolerate that overhead while still clearly failing if the page and the picture each get a deadline of their own, since catching that is the test's purpose.

Today the test sets the web-call deadline to 3000 ms. In the first case the page trickles its last 20 bytes 100 ms apart, about 2 s, and then asks for a picture whose headers alone would take 15 s. It checks that the whole opening takes at least 2900 ms and under 4500 ms. That leaves only 1.5 s for everything besides the deadline, which is tight on a loaded machine. The gap to the failure it is meant to catch is also small. If the picture got a fresh deadline the opening would take about 2 s plus 3 s, so 5 s, only 0.5 s above the bound.

Simply raising the upper bound would shrink that gap further or swallow it, so the test would stop telling one deadline from two. Instead I lengthen both the deadline and the page. With a 4000 ms deadline and 30 slow bytes at 100 ms, the page takes about 3 s. Two deadlines would then mean roughly 3 s plus 4 s, 7 s. A bound of 6000 ms gives 2 s of slack over the deadline and still sits a full second below the two-deadline time. The lower bound moves to 3900 ms to match the new deadline.

The trickling-page case still fits. Its 100000 bytes at 300 ms cannot finish, so it is cut at the deadline and no picture is requested. The rest of the test should stay as it is: the window must be visible, the label text must depend on whether the page arrives, and the slow-picture request count must be one or zero. I'll update the comments to state the 7 s figure, so it's clear why the bound is set where it is.